The simulation tests mix two styles. Most cases are short scripts run through the shared player, but two compile cases are still hand-written C++. One checks that a compile saves to the document's file only when the setting asks for it. The other checks that a failed compile scrolls the view to the faulty transition. They poke at the fixture directly and carry their own centring helper. I want both behaviours covered by scripts like the rest, with the same expectations, so the suite reads in one style and these cases are as easy to review and extend as the others.

`compileSavesWhenAsked` opens pipeline.pol, compiles, aborts, and saves a copy into a temporary folder through `saveDocument`, making it the document's path. It overwrites the copy with "stale" and compiles again. It then checks that the file is untouched and that the log shows "ｺﾝﾊﾟｲﾙ中..." exactly once. Last, it sets `compileSave` to 1, compiles once more, and expects the file to start with "=== NOVRA". `compileFaultScrollsToTheTransition` builds a place and a transition joined by an arc, gives the place a black token, and gives the transition function text that does not parse. It expects `compileCommand` to fail with `stopObject` on the transition, the document not compiled, `helpState` 2, the editing mode, and the Japanese failure status. Scrolling should then take 31 ticks and end with the transition at the client centre. After two zoom-outs, a scroll reset to 0,0 and `pointAt`, it should take (30 >> 2) + 1 ticks.

The script language could not say most of this, which is why these two stayed in C++. I am extending the player instead of keeping special cases. It needs a save-as that does not rebind the document, a way to flip `compileSave`, a way to set the scroll position, an expectation on a file's first line (or that it is missing), and a `scrolls` expectation. That last one reports the ticks until the scroll timer stops, plus the object's client position and the client size. Writing the position and the size out turns the `centred` check into plain numbers: the position should be half of the size. With that, the `centred` helper has no callers left and goes too.

Edge cases I keep: the stale copy must stay byte-for-byte while `compileSave` is 0. The log count shows that a second compile starts from a clean log. The zoomed-out run needs the scroll reset before re-pointing, or the tick count means nothing. `scrollToEnd` stays, because the remaining tests may still use it; that needs a look. The dumped state numbers also gain hatch and speed, which the settings script cases will probably need.

The new script rows probably belong in the data table of the scripted test. They should pin the same facts: the "stale" content, the single log line, the "=== NOVRA" first line, the failure status and help state, 31 ticks at the centre, and the reduced count when zoomed out. The dialogs suite is losing its out-of-range settings test in the same spirit, now that the player can select a tab. Its replacement script still needs writing.